The ship and module model builders each define the same local lambda that names a mesh part, sets its material, fills it and appends it. The two copies could drift apart, and every new model would copy them again. Part creation should live in one shared place.

Today buildShipModel defines a lambda, `part`, that takes a name and a builder function. It creates a MeshPart, sets its name, hard-codes material 0, runs the builder and pushes the part into m.mesh.parts. buildModuleModel carries the same lambda. The lambda captures m, which is why it is repeated per builder: it cannot be shared as it stands. I will make it a member of MeshModel, addPart(name, material, build), declared next to bounds and radiusFromOrigin. The mesh then owns the logic for appending parts. A free helper would also work, but it would need the model passed in, and the member reads more naturally. Material becomes a parameter, so a later model with several materials can use it, and both current callers pass 0. The member can move the part into the vector, where the lambda copied it.

Part order has to stay the same. The ship builder loops over m.mesh.parts straight afterwards to shorten everything behind the docking collar, and that loop probably relies on every part being present by then. I also want to check whether any other builders carry the same lambda. A test should confirm that each model keeps the same part names, order, material index and vertex data as before.